The port's register offsets live as private copies in several places. There is a status word at 0x000 and control words starting at 0x100, plus the TDO shift and control bits, and the VCD tracer, the remote-bitbang session and target, the simulated card and the work ledger each repeat them. The layout should be defined once and shared, so that these tools cannot drift apart from the card or from each other.

This VCD tracer wraps an inner register target. On writes, it follows the control word when the offset equals its own CONTROL_OFFSET (0x100). On reads, it samples TDO when the offset equals its own STATUS_OFFSET (0x000). It takes PORT_TDO_BIT from the older card/port.h. The other users keep the same literals separately, and some hand-roll the range check over the four control words. One restates the TDO shift as 28 and the control bits as plain numbers. Any change to the layout would have to be made everywhere.

I'll include one shared register header and compare against PORT_CONTROL_WORD_0 and PORT_STATUS_WORD here. I'll drop the local constants rather than define them in terms of the shared ones, since an alias keeps the duplication visible and invites a second meaning. The tracer only cares about word 0, so other control-word writes still pass through to the inner target without being traced. Elsewhere, range checks should go through the index helper so the bound check exists once, and the driver's register pointer offset should derive from control word 0. A test should confirm that the tracer still records edges on word-0 writes and TDO on status reads, and ignores the other control words.